The script box's Fonts... dialog applies a font, size, bold, italic, underline and strikeout to the selected text, but it gives no way to set a text colour. The effects section should offer a colour choice next to strikeout and underline, from the sixteen basic colours (Black, Maroon, Green, … White). The chosen colour should be applied to the selection together with the other choices. The dialog should remember the last colour the way it remembers the last font, and that memory should go back to black when the box is reset. Without this, engineers cannot colour parts of a script.

Today ffs_Click opens a QFontDialog named CommonDialog1, with the native dialog turned off, and seeds it with dialogFont_. When the user accepts, it builds a QTextCharFormat from the selected font: weight, italic, underline, strikeout, point size when positive, and family. QFontDialog has no colour control, so there is nothing to read a colour from. resetToDesign restores dialogFont_ from firstDialogFont() and has no colour to restore.

Because we use the non-native dialog, its widget tree is real Qt widgets that I can reach. I will build a QComboBox named "Color" with the sixteen basic colours. Each entry gets a small filled pixmap as its icon, the colour name as its text, and the QColor as its item data. I will add it to the layout of the first QGroupBox found among the dialog's children, which is probably the Effects box holding strikeout and underline. That group's position is a Qt internal, so I also need a fallback: if there is no group box or it has no layout, the combo is simply parented to the dialog. That way it still exists and can still be found by name, and it is deleted with the dialog. I could write my own font-and-colour dialog instead, or open a separate QColorDialog afterwards. Either would cost more work and change how the command behaves. Offering a fixed list of sixteen colours also keeps the choice small.

The selection is taken from findData(dialogColor_), clamped with std::max to 0. A remembered colour that is not in the list therefore falls back to Black rather than leaving the combo with no selection. After accept, I will store the current item's data as dialogColor_ and set it as the format's foreground. A cancel returns before anything is stored. dialogColor_ needs a QColor member in the header, defaulting to Qt::black, and resetToDesign has to set it back to black next to the dialogFont_ reset.

The test should drive the modal by name. It checks that the dialog opens at point size 10. It then picks a bold, strikeout, 16-point font, chooses "Red" in the combo found by its object name, and accepts. It should confirm that the selection's format has bold weight, strikeout, a foreground of 255,0,0 and point size 16, and that the fnt(22) check action stays unchecked. Afterwards it clears the text so the following steps start clean.